The grid sources (the in-place editor, the cell types, the grid control and its editing code) follow no single layout. Some lines run much longer than others, case labels sit level with their switch, and project headers come before Qt and standard headers in some files but not in others. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The grid code should match the project's chosen format: one column limit, case labels indented one level inside their switch, and a consistent include order. Behaviour must not change at all.

This file's own header, ui/grid/in_place_edit.h, comes first. It is followed straight away by ui/grid/grid_ctrl.h and ui/grid/grid_paint.h, and only then by the Qt headers. IsNavigationKey has its case labels flush with the switch keyword. Several lines run well past the width the rest of the code keeps to: the Tab/Backtab/Space/navigation condition in ApplyEditStart, the CInPlaceEdit constructor signature, the one-line font check with setFont, and the EndWithKey ternary in keyPressEvent. The sibling files have the same problems. CInPlaceList's constructor, DropDownWidth, IsListNavigationKey, SelectCellsTo, SetFocusCell and the switch statements in ExtendSelection and OnEndInPlaceEdit are all laid out in their own ways.

The cause is that nothing enforces one style, so each piece of code was formatted by hand. The fix I want is whatever the formatter produces under the agreed style, applied mechanically across the grid files together. Hand-tweaking only the worst lines would leave the files out of step with the tool, and the next person who runs it would get a large unrelated diff. I probably need to check that the formatter configuration the project uses really has case-label indentation enabled, a shorter column limit, and include grouping that puts the file's own header first, system and Qt headers next, and project headers last. Those rules are the ones that give the layout I expect.

The edit has to be purely lexical, so the main risk is include order. Moving grid_ctrl.h and grid_paint.h after the Qt headers could hide a project header that relies on a Qt include being pulled in earlier. In this file the own header stays first, so its self-containment is still checked. In the grid control source, though, grid_ctrl.h ends up after QApplication, QKeyEvent and the others plus algorithm, so that check is lost there. I should confirm that grid_ctrl.h and grid_paint.h compile on their own. Line wrapping must keep every expression's meaning. The Shift+Tab ternary passed to EndWithKey, the combined ValidateEdit and SendMessageToParent condition, and the min/max argument order in SelectCellsTo all just split at operators or commas. Turning the one-line if with setFont into a two-line body without braces is fine as long as nothing else gets pulled under the condition.

Besides this file, the cell-type source, the grid control source and the edit-handling source need the same treatment. I'd rather do all of them together so the grid module is consistent and the formatting noise lands at one point in history.

For verification, the build should succeed with no new warnings, and the existing grid tests should pass unchanged. That covers editing a cell, Tab and Shift+Tab moving on to the next cell, arrow-key navigation ending an edit, and combo drop-down sizing. The most useful check is to run the formatter again over these files and confirm it changes nothing. If a format check is wired into the build, it should cover the grid directory so the layout cannot drift again.